The test and benchmark servers need two things. First, the SFTP fixture only ever runs sshd with OpenSSH's posix-rename available. That leaves no way to test, or to measure, how publishing behaves against an SFTP server that cannot replace a file in one step. Callers should be able to start the SFTP server with posix-rename refused; plain calls keep today's behaviour. Second, a test that crashes or aborts before stopping its server leaves sshd, pure-ftpd or apache2 running in the background. Servers should go away whenever the test process goes away, however it ends.

Today each fixture starts its daemon directly with QProcess::start: sshd with -D -e, pure-ftpd, and apache2 with -X. Server::stop then sends terminate(), waits up to 5000 ms, and falls back to kill(). That is fine when stop() runs. But when a gtest process dies from a crash, a fatal signal or an abort mid-test, no destructor runs. The daemon is a separate process with its own session of life, so it keeps running. It holds its port and temporary directory and can pile up across repeated runs.

I want the server's lifetime tied to something the kernel cleans up for me. A pipe does that: QProcess owns the write end of the child's stdin, and when our process exits for any reason, that end closes. So I run each daemon under "sh -c", which starts the program in the background, blocks on "read _", then kills $! and waits. The shell's stdin hits EOF either when the fixture closes the write channel or when the test process is gone, and either way the daemon is killed. I put this in one small helper, launch, that prepends the shell wrapper. Then startSshd, startPureFtpd and startApache all go through it. The "server" argument fills $0 so that "$@" is exactly the program and its arguments.

Given that wrapper, Server::stop should not call terminate() any more. Terminating would signal only the shell, and with the shell gone the background daemon could be orphaned, which is exactly what I am trying to avoid. Instead stop() calls closeWriteChannel(), which ends the read and lets the shell kill and reap the daemon. The existing waitForFinished(5000) with kill() as the fallback stays as a backstop. Merged channels are unchanged, so output from the shell and the daemon still comes back together for error reporting.

For the missing-posix-rename case, internal-sftp accepts -P to deny named requests. So I append " -P posix-rename" to the ForceCommand line when the caller asks the server not to offer it. start() and startSshd take a posixRename flag. The header declares it with a default of true, so every existing caller keeps the atomic server, and the friend declaration in Server must change to the new signature. FTP and WebDAV ignore the flag. I don't see a reason to make pure-ftpd or Apache pretend otherwise.

Edge cases: sh must be on the path, which is a safe assumption on the Linux hosts these tests already need for /usr/sbin binaries. If the daemon exits on its own before stdin closes, "read" still blocks. So the shell stays alive, and a failed start probably shows up as the port never opening within waitFor's 10000 ms deadline rather than as the process exiting. waitFor may need a look to see whether its early-exit check still reports useful output. kill on an already-dead pid just fails quietly, and wait still returns.

Tests should pin down both behaviours. A transport scenario for SFTP without posix-rename should have atomicReplace() report false, while the other scenarios still report true. Sending, replacing and cancelling should still leave no temporary files behind. The benchmark can use the non-atomic server to measure how long a page is missing during replacement. For the lifetime change, the real check is that a normal run still starts and stops every server cleanly, and that no daemons remain after a test binary is killed.